The zmr command-line tool is getting a browser-based configuration page backed by a local JSON API, and the Windows build has no way to serve it. Two things are missing there. When the user presses Ctrl-C or closes the console, the program needs a way to stop its work cleanly instead of dying mid-request. It also needs to open the page in the user's default browser. The page URL carries an access token, so the URL must not show up on any process command line. The POSIX build needs the same abilities, and both builds should behave alike.

The Windows OS layer currently covers terminal and console handling, running shell commands and end_by_signal, which only calls std::_Exit(128 + signal). It has no way for a server loop to be told to stop, and nothing that opens a browser. The header now declares InterruptWatch and BrowserLaunch plus a forwarding_page helper, so Windows needs its own versions. The POSIX file gets sigwait and posix_spawnp counterparts at the same time.

For the interrupt, Windows has no sigwait, but SetConsoleCtrlHandler already runs its callback on a thread the system starts. That fits the header's promise of "on another thread" without my starting a thread myself. The callback takes no context, so I keep a file-local pointer to the handler stored in State, install the handler in the constructor, and remove it and clear the pointer in the destructor. Returning TRUE tells the system the event is handled, so the program can wind down itself. The header says the callback fires once, but the Windows handler is called on every console event. Whether repeat calls matter, and whether the caller guards against them, still needs a look.

For the browser, putting the tokened URL on a command line would expose it to anyone listing processes. Instead I write a small meta-refresh page and open that file. I build a folder name in GetTempPathA from the process id and tick count. I create it with CreateDirectoryA and bail out if it already exists. I write the page with write_owner_only and hand the file path to ShellExecuteA. Every failure simply returns, which matches "does nothing" in the header. The destructor deletes the file and removes the folder only if folder_ was set. This needs shellapi.h and cstdio. A test should pin the exact forwarding_page text for a given URL, and check that the temporary folder is gone once the launch object is destroyed.